The test for per-table application info currently checks the server only through the administrator's connection. Users who log on with the reading role (kav_lesar) also open the search window and ask for application info pages. If that role lacks the rights to query the info, those users silently get no page. The test should prove that the reading role gets the same answers as the administrator for every table, application and platform combination, so that a permissions regression for readers is caught.

Today ApplicationInfoIsAskedOfTheServerPerTableApplicationAndPlatform takes the DB services from f->model().GetDBServices(), the administrator's connection. It walks a table of cases (object type, application, platform, expected has). For each case it checks that KavHasApplicationInfo matches and that KavGetApplicationInfo returns a page containing the revisjon URL only when one is expected, and an empty page otherwise. Nothing exercises a less privileged role, so a missing grant for readers would go unnoticed.

My plan is to open a second session as kav_lesar: a PgSession built from logonFor(db, "kav_lesar"), wrapped with TKAVDOADBServices::Create(readerSession, true) and then connected. I'll keep the administrator's services as admin and run the same case table against both. I want the identical table rather than a reduced reader-specific one because the point is parity: the reader must see exactly what the admin sees, including the negative cases for another application and another platform. I'm assuming the true argument to Create hands ownership of the session to the services object, which is why the raw new should not leak. I still need to confirm that.

The SCOPED_TRACE has to say which role failed, so I'll prefix "admin " or "reader " by comparing services against admin. I'll also put braces around the single-statement if. If the reader's grants are missing on the server side, this test should fail for the reader, and the fix then belongs in the database grants, which still need a look.